The run sequence only patches the database configuration. The web configuration also has to be updated on each run, with the supported languages, the default language, the internal and external version, and the drive letter. Otherwise the deployed web config falls behind and mismatches the database settings.

Right now runSequence works out the drive letter from the argument at position 4 and returns whatever patchDbConfig reports. The supported languages, default language and internal version are also passed in, at positions 1, 2 and 3 after the program name, but nothing reads them. I'll name those positions next to driveArgument, read the internal version, and derive the external version with externalVersionOf. Then I'll hand all five values to patchWebConfig as one grouped argument, so the call site stays readable and a field can be added later without a long parameter list.

Both patch steps run even if the web one fails. I add their statuses so any failure gives a nonzero result. That assumes both return non-negative codes, so I still need to check this in their definitions. Indexing reaches position 4, so the arguments must still hold at least five entries. A test should check that the web config gets the right values from each position and that a failure in either step makes the result nonzero.